The zip component keeps its own random-access input types and its own copy of the zip record constants and end-record scan. These duplicate the shared archive input and the shared zip directory parser. The goal is one input abstraction and one parser for the whole project. The split-part reader and the archive opener should move to the shared input, so a byte-split set reads like any other archive.

Today TZipPartsInput derives from the zip-only IZipInput. It holds a TZipFileInput for each part and presents the byte-split set as one file. Its signed Size() and non-const ReadAt(int64_t pos, …) follow that interface, and OpenArchiveInput hands back a unique_ptr<IZipInput>. The zip header is dropping IZipInput, TZipFileInput, TZipMemoryInput and the signature constants in favour of platform/ArchiveInput.h and formats/ZipFormat.h. So this declaration has to follow: derive from IArchiveInput, hold TArchiveFile parts, and return unique_ptr<IArchiveInput> from OpenArchiveInput. The disk provider, TReadDisks and OpenDiskForRead switch to const IArchiveInput& at the same time.

The shared interface is unsigned and const. Size() returns uint64_t, so I convert the last start with uint64_t(starts_.back()), and ReadAt becomes const. I keep starts_ as int64_t so the part arithmetic stays signed. The old negative-position check turns into rejecting any pos above INT64_MAX before casting, which needs <climits> in the source. A test should confirm two things: a read that crosses a part boundary returns the concatenated bytes, and a position above INT64_MAX returns -1.